In the test that checks text inside blocks follows the block reference, the reference box for the mirrored copy's text is worked out midway through the assertions, after the import has run. It should be computed up front with the other expected values, so the reference cannot depend on what the import leaves behind.

In TextInsideBlocksFollowsTheReference, the expected values expectedM, expected and rotation are all computed at the start, before the DxfText body is built and imported. The box for the mirrored copy, own (boxOfText of "Hi" in SANS at 2, 4, size 10), is the exception. It is computed only just before the mirrored-copy checks, after the import. boxOfText probably lays out text through the same library the import uses, so computing it afterwards risks measuring against whatever state the import leaves. It also scatters the expectations. I still need to check whether boxOfText touches any shared state at all.

The fix is to move the declaration up beside the other expected boxes, with a short comment saying it is the mirrored copy's text, unmirrored. The assertions stay the same: vects[2]'s x range is the negated and swapped own range, and its y range matches own. The test should still pass with the mirrored copy placed from (-2, 4).